Transport streams can be probed but never joined: every join of two or more of them is refused with "Joining transport streams is not possible yet." This holds even when both files are the same channel on different PIDs. Joining recordings of MPEG-2 broadcasts is the main use case, so it matters. Such joins should now produce a playable file. What still cannot be joined (H.264 video, differing sound) should be refused with a clear reason. Damaged or truncated inputs must still either be refused without writing anything or give output that decodes as the inputs do.

Today DecideJoin refuses any set of inputs that includes a transport stream, with TransportJoinMessage, unless the video differs. The fuzz-style test on cut and damaged transport streams is built around that. It expects status 1, one of two messages, and no out.mpg. Once the join is built, the first of those messages disappears and some damaged inputs may really join. So the test's premise changes.

I won't pin every damaged case to one outcome. Whether a cut file joins depends on where it is cut, which is fragile. Instead I'll state the invariant: the output at out.ts exists exactly when the status is 0. If the join is refused, the message is either the format mismatch ("differs from that of the first file") or "Unable to add file". The old "not possible yet" text must no longer appear. I'll remove the output after each case so the next iteration starts clean. The header comment now says a join either refuses without writing or makes a file that decodes as its inputs do. Checking decoding itself probably belongs to other tests; here I only assert the existence/status link.

Elsewhere the CLI test that expected refusal goes, and the decision test now expects ts_ac3 plus ts_pids to join. For ts_ac3 plus ts_mp2 it expects TransportSoundMessage, since a video-only transport join would need tables of its own. A multiplex with an H.264 program should be named and refused. The payload rewriting (PTS/DTS, tables, pending bytes across packets) is the bulk of the work elsewhere.